The alias table in EhWindows1252 is hand-aligned in a way that the project's automatic formatter would lay out differently. Running the formatter therefore churns this file. The wanted outcome is for the file to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

EhWindows1252 compares a charset name against a static array of QByteArray aliases that browsers read as Windows-1252, and returns true on a match. The logic is fine. Only the whitespace padding inside the brace initializer differs from what the formatter produces. The formatter aligns the table into five columns, and the current padding is wider in the second column and narrower in the third than its output. Other files in the same pass show the same pattern: include order, long lines wrapped, adjacent string literals split one per line. So this is probably a repository-wide formatter run, not a functional fix.

I will let the formatter decide the column widths rather than hand-tune them, so a later run leaves the file alone. The alias list, its order, and the comparison loop must stay exactly as they are, with the same thirteen names. No new test is needed. The existing charset tests should keep passing, and a formatter check over the file should report nothing.